The pruned tile matcher only knows the signature distance. When users pick the detail metric, which sums the 48 squared colour differences and adds a weighted per-tile detail, the accelerated search cannot serve it, so that mode cannot get the faster search. The wanted outcome is a tree search that supports either metric and returns exactly what the plain loop returns for it, with ties going to the lowest index. The signature distance should also get cheaper per tile without changing its result by a single bit.

Today the header holds sub-cell colours as a std::array of 48 bytes laid out sub-cell by sub-cell. ExactDistance is the one exact check: for each of the 16 sub-cells it takes the double root of the integer sum of squares and adds it in double, and it always finishes all 16. The tree's bounds (box and QuarterBounds) are lower bounds on that root-sum metric only. The detail metric sums squared differences instead, so those bounds do not apply to it, and nothing in this header computes its distance.

My plan is to keep the matching functions' name for the colours but alias it to PackedSignature. A loaded tile's signature already has that layout, so TilesUnderLimit can pass it straight through, and an identity overload of SubCellColorsOf keeps callers compiling. For speed I add a planar form, PlanarColors, aligned to 16, holding all reds, then all greens, then all blues. That way one channel of all 16 sub-cells fills a vector. ExactDistanceUpTo on that form has to give the same double as ExactDistance to the last bit. The integer sums are exact, a vector square root rounds the same way std::sqrt does, and the additions must run in the same sub-cell order. It may return early once a partial sum passes the limit. Every root is at least 0 and rounding keeps the order, so the partial sum is still a valid "too large" answer. I use this instead of vectorising ExactDistance in place because the tree can store the planar form once per tile and each query once.

For the detail metric I add TileMetric (a flag plus a weight), SquaredDifference for the exact integer sum, and squared bounds. By Cauchy-Schwarz, n squared differences sum to at least (summed difference)²/n, giving a quarter bound and a whole bound. In float each of these is a whole number or a quarter of one below 2^24, so it is exact. The tree, Block and Entry have to carry each tile's detail, and PrunedTileMatcher has to pass the metric through.

Tests should pin down three things. ExactDistanceUpTo must equal ExactDistance bitwise whenever the limit is not passed, and must return a value above the limit when it is. The squared bounds must never exceed SquaredDifference. And Nearest must match the plain loop for both metrics, including ties.